Opening a serial port by path currently hands any path straight to open(). That open can itself have effects when the path names something other than a device, such as a FIFO. Only character devices should ever be opened as ports. Every other kind of path should fail quietly, the same way an open failure does.

Today open_tty_port sets result to PortOpen::open_failed and immediately calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever path it receives. The path usually comes from serial_port_path, but the name behind it is user supplied. The terminal mode check only runs after open, and by then the open has already happened. On a FIFO or some other special file, open alone can change state on the other side. Checking termios afterwards can't undo that.

So before opening I'll stat the path and return nullptr unless S_ISCHR holds. That needs <sys/stat.h>. A failed stat returns the same way, so callers still see open_failed and nothing new reaches them. A character device that isn't a terminal still gets opened and then fails the existing mode setup, which I accept. There is a small window between stat and open where the path could change.

A test should pin down three things. A FIFO or regular file path returns nullptr with open_failed, and for a FIFO the other end sees no open. A missing path does the same. A pty still opens.